The simulator should be able to replay a recording of the real game and check that the game behaves the same. Today only the headless backend reports message boxes, beeps, frames and sounds to an observer. The real backend's audio reporting does nothing, and its message boxes go unreported, so a trace written during a real-game recording has nothing to compare against. Both backends should report the same events through one observer.

Right now the headless header defines its own Box struct (caption, text, type) and an Observer class with on_box, on_beep, on_frame, on_sound, on_tune and on_mp3. The headless State holds the observer pointer, and reset() has to carry it across. On the SDL side, report_sound, report_tune and report_mp3 are empty, and show_message_box ignores the raw caption and text. Because the observer lives only in headless, the real game cannot write a trace. A replay therefore has nothing to line up with.

I am moving the observer and the box record into a platform-wide observer.h, with platform::set_observer and platform::observer. The headless header keeps Box and Observer as aliases, so the tests and the scripted runner compile unchanged. The headless set_observer and observer() forward to the platform functions. Redefining the type in two places would let the two drift apart. Since State no longer owns the pointer, reset() no longer has to preserve it.

The SDL backend then calls the observer for boxes, beeps, sounds, tunes and mp3 commands. The box carries the Windows-1252 caption and text rather than UTF-8, so traces match across backends. Tests should check two things: the headless trace is unchanged, and on the real backend a set observer receives each kind of event.